The video render callback receives the byte length of each frame from the SDK, but the relay ignores it. It trusts width, height and stride alone. If the SDK ever passes a frame whose rows, at the given stride, reach past the buffer it handed over, the conversion reads beyond the end of that buffer. Such frames should be refused without being read. Refusals should be logged with a count, at most once a second per stream, so a misbehaving stream is visible without flooding the log. The frame writer threads should also be easy to identify in crash reports.

Today `RelayFrame` guards against a null Manager or pixel pointer, dimensions that `PlanFrame` refuses, and a stride below 4 × width or above INT_MAX. After that it reserves a slot on the channel's writer and converts the frame. `OnVideoDataCallback` leaves its length parameter unnamed and never forwards it. Nothing therefore relates the bytes the conversion will read, which are stride × (height − 1) plus one packed row, to the bytes the SDK actually provided. Geometry and buffer come from the SDK separately, and any mismatch becomes an out-of-bounds read on the SDK's thread.

I will pass `dataLen` through as a new `length` argument and add a check that the last row ends at or before `length`. The arithmetic uses 64-bit integers. With width, height and stride each bounded by INT_MAX, the product plus a row stays below 2^63, so it cannot overflow. The check also rejects non-positive width or height, a negative length, and a stride below the row size or above INT_MAX. Some of these repeat earlier guards, but that keeps the predicate correct on its own terms. The check runs inside the existing `try` because the logging path allocates. It runs before `ChannelOf` and `Reserve`, so a refused frame never touches the channel map or takes a writer slot.

Refusals are logged per stream rather than per channel, which differs from how drops are counted. Drops depend on how full a channel's backlog is. A refusal depends on a stream's geometry, and unmapped streams all share channel 0, so counting per channel would mix them together. The tally is a map from stream ID to a count since the last report plus the time of that report. A null ID is recorded as "(null)". The first refusal of a stream is logged at once, and later ones wait until `kDropReportInterval` has passed. The map has to stay bounded because stream IDs come from outside. When it reaches 64 entries and a new key arrives, I clear it instead of maintaining an LRU. The worst outcome is that a pending count is lost or a stream is reported a little early. The message is formatted outside the mutex. The log object is allocated and never destroyed, because SDK threads can call in after main returns.

Separately, the per-channel `ChannelWriteLock` taken in `WriteFrame` is now redundant. Each channel has exactly one writer thread, and it writes its frames one after another, so frames cannot interleave. Tests call `WriteFrame` only when no frame of that channel is in progress. I will remove the lock and reword the header comment to say that ordering comes from the single writer. The header's usage comment and the `RelayFrame` description also need updating for `length` and the refusal behaviour.

Each writer thread will name itself at the start of `Run` through the crash-report helper, using a static table of names indexed by `channel_`. A crash report should then show which channel's writer faulted. The table has `kChannelCount` entries, five in total, and I need to keep it in step with that constant.

Tests for the predicate should cover an exact fit, where the last row ends on `length`, and a fit that is one byte short. They should also cover a zero or negative width or height, a negative length, a stride one below 4 × width, a stride above INT_MAX, and very large values that would overflow 32-bit arithmetic. For `RelayFrame`, a short length should write nothing to the channel and log one line with the count. A burst of refusals within a second should produce a single line, and the next line should report how many refusals accumulated in between.